Each x86 back end of the data mapping keeps its own private copy of the 256-entry byte lookup: the table layout, the permute or shuffle sequence, and a row-lookup routine. Each back end also decides on its own whether it is compiled in and whether the CPU supports it. That means the lookup logic is duplicated, and the build switches and capability checks are scattered across units. The mapping back ends should reuse one shared byte-lookup implementation per instruction set. Build inclusion and CPU support should each be decided in one place, so every back end behaves the same way when dispatch asks for it.

Today the AVX-512 VBMI mapping unit defines its own Table of four zmm registers and a load_table helper. Its lookup does two _mm512_permutex2var_epi8 calls, one for entries 0..127 and one for 128..255, then blends on index bit 7. On top of that it has a masked table_lookup routine for whole rows. It guards itself with __x86_64__ and KELVORA_NO_AVX512 and spells out its target attribute by hand. Its ops_avx512vbmi() returns a pointer, and that pointer is null unless cpu::has_avx512vbmi() holds. The AVX2 unit mirrors all of this with its telescoping-XOR shuffle table, and the portable unit has its own scalar loop. So there are three copies of the byte lookup, and each knows both its own build switch and its CPU probe.

The byte lookup is a primitive of its own, so I'm moving it into the byte lookup family. The register-level pieces go in the per-ISA headers, and the row routines (lookup_portable, lookup_avx512vbmi, and the AVX2 counterpart) go in byte_lookup.hpp. The sweeps still need the register-level lookup inside their chains. So instead of keeping a local copy, I pull in byte_lookup::avx512 with a using-directive. Table, load_table and lookup then resolve with the same names, and map_sweep and restore_sweep don't change. The Ops table's lookup slot points straight at byte_lookup::lookup_avx512vbmi. I prefer that to keeping a thin wrapper here, because the masked-tail behaviour belongs to the family now.

For gating, I use one build macro, KELVORA_BUILD_AVX512, and one target macro, KELVORA_TARGET_AVX512VBMI, both probably from backends.hpp. They replace the local #if and attribute string. The chacha AVX-512 unit has its own KELVORA_NO_CHACHA_AVX512 guard, and it moves onto the same KELVORA_BUILD_AVX512 macro. That way a single switch covers every AVX-512 unit. The CPU check leaves the back-end unit entirely, so cpu.hpp is no longer included here. Capability now lives next to the declaration in kernels.hpp as avx512vbmi_available(), which combines the build macro with cpu::has_avx512vbmi(). With that in place ops_avx512vbmi() can return a reference, and callers check availability first.

The unbuilt branch needs some care. It can't return null anymore, so it calls fail_unbuilt("ops_avx512vbmi"). That helper presumably doesn't return, otherwise a function returning a reference would fall off the end. I need to check that it is declared noreturn in backends.hpp. In that configuration, avx512vbmi_available() is constant false, so dispatch never reaches the call.

Other places need changes too. active(), described as living in kernels_dispatch.cpp, has to switch from null checks to the available predicates. Any test or benchmark that enumerates back ends through the old pointer API needs updating. The AVX2 and portable units get the same treatment. The file header comment here should describe the shared lookup instead of the permute recipe, and it should drop the mention of the CPU check.

For tests, I want each available back end's lookup slot compared against table[idx[x]] across widths around the lane multiples: 0, 1, 63, 64, 65, 255, 256, 257. I also want indices that cover both halves of the table, so the bit-7 blend gets exercised, and guard bytes after w to show the masked store writes nothing past the end. The sweeps should still match the portable back end bit for bit. Finally, there should be a check that the available predicates agree with the CPU probes and that active() picks VBMI, then AVX2, then portable.